Keyword search in long texts has two unrelated scanning algorithms. The common case finds candidates by a keyword's first and last characters, a block at a time. A rare case falls back to a separate Horspool search with its own shift table. That case is when some host lowers more than four code units to the keyword's first or last character. The fallback is scalar, keeps a table in every search object even when unused, and is hard to exercise or keep in step. Wanted: one scanning path for every keyword, giving the same results, with no extra per-search table.

Today `KeywordSearch` asks `unitsLoweringTo` for the code units that lower to the needle's first and last characters. If both lists are non-empty, it fills `first_` and `last_` with up to four units each and sets `filtered_`. `find` then uses `findFiltered`, which tests `candidate` over blocks of 32 positions in a loop meant to vectorize, and calls `matchesFrom` only on candidates. Otherwise it uses `findHorspool`. The constructor always builds `shift_`, 256 `size_t` entries keyed by the low byte of each needle unit, even when the filtered path is taken. The empty list probably stands for the case where more than four units lower to the character, which the class comment names as the reason for falling back.

As far as I can tell the Horspool path is not wrong. It looks up the lowered text unit's low byte, and units that share a low byte keep the smallest shift, so it never skips too far. The trouble is that it is a second algorithm for a case that almost no host produces. It has its own loop bounds (`i + m <= end`) apart from the `stop = end - m + 1` convention the fast path uses. It is scalar, and it makes every search object carry a table. Code that is seldom run and shaped differently is where mistakes hide.

The block loop in `findFiltered` does not need to know how a candidate is recognised. So I make the candidate test a template on a bool. The by-units form keeps the four-way comparisons against `first_` and `last_`. The other form lowers the two end units through `lower_` and compares them with `needle_.front()` and `needle_.back()`. I use `&` rather than `&&` so the block loop stays branch-free. `find` picks the instantiation by a flag I rename `byUnits_`, since "filtered" now describes both paths. Both instantiations share the same block loop, tail loop and `matchesFrom` check. `shift_` and its construction go away, and so does the unused local `m` in the constructor. I could keep Horspool and just vectorize it, but its variable skips do not fit a fixed-block scan. Lowering two units per position costs two table loads instead of eight compares, which is fine for a path that is slow only by exception.

The edge cases are these. A one-unit keyword makes front and back the same position, and both forms of the test handle that. `lower_[a]` indexes the table by a full `char16_t`. Horspool already did that with `lower_[text[...]]`, so the table presumably covers every code unit, but that is worth confirming in `platform::lowerTable`. The range check in `find` is unchanged, so `end - m + 1` cannot underflow. The block loop's `i + kBlock <= stop` and the tail loop cover the same start positions for both modes.

I also update the class comment. The old example of «s» and «S» becomes «k», «K» and the Kelvin sign, a real case with three forms. The comment now says that candidates are found by lowering, more slowly, when a host lowers more than four units to one character, with no mention of Horspool. Anything else that mentions the fallback, such as docs or benchmarks, probably needs a look.

Tests should check that both instantiations return the same first match for the same inputs. The inputs should include keywords of length one and longer, matches in the first block, across a block boundary, in the tail, and at the very last allowed start, plus `from` values near `end`. Matches through case variants, including the Kelvin sign, should be covered. Reaching the lowering path may need a test hook or a host table that lowers more than four units to one character. If that is not practical, a test that compares results across modes on the same text is the next best thing.